Error handling across the codebase is cluttered with the same two-step pattern: call a function returning a `Result`, check it, return its error, then dereference the value with `*` or `->`. In the signature-file parsing and verification code this makes short functions hard to read and easy to get subtly wrong, for example by dereferencing without checking. Replace the pattern with a uniform, concise way to propagate a failure or unwrap a success. Behaviour must stay exactly the same: the same errors, in the same order, for the same inputs.

Right now `decode_base64`, `parse_public_key_file`, `parse_signature_file` and `verify_base64` all repeat one shape. They call something like `decode_base64_bytes(trim_line(...))` and test the result with `if (!raw)`. On failure they return `std::unexpected(raw.error())`. On success every later use goes through `raw->size()`, `(*raw)[0]` or `raw->data()`. `verify_base64` does this four times in a row before it calls `verify(*key, *sig, data)`. None of it is wrong. It is boilerplate, though, and it keeps an unchecked-or-checked `expected` alive for the rest of the function when all we want after the check is the plain value.

I'll switch these sites to the `TRY(...)` form that other parts of the project are adopting for the same purpose. `TRY(...)` evaluates the expression, returns its error early, and otherwise yields the contained value. After that, `raw` and `global` are plain byte containers, `key_text`/`sig_text` are strings, and `key`/`sig` are a `PublicKey` and `Signature`. So `->` becomes `.`, `*raw` becomes `raw`, and `verify` gets the objects directly. One alternative would be a small local helper per function, or chaining with `and_then`. The chained style reads badly here, because the parsers do length and magic-byte checks between the steps, and a local helper would just recreate the macro privately. Using the shared form keeps this file consistent with the rest of the code.

I want the errors to stay the same. Every site here previously returned `std::unexpected(x.error())` unchanged, so as long as `TRY` forwards the error value as is, callers see identical messages. The checks and their order stay the same: the 42- and 74-byte length checks, the 64-byte global signature check, the `'E'`/`'d'`/`'D'` algorithm checks and their messages, and the trusted-comment handling. Only the way failures from the decoding calls leave the function changes. The indexing now reads `(raw)[0]`. The extra parentheses are harmless and I'll leave them rather than widen the edit.

I need to check a few things. `TRY` has to be visible in this file through whatever header defines it. It must work for both `Result<T>` and `Status`, although this file only needs the value-producing form. It should move the contained value out rather than copy it, so the decoded byte vectors and strings aren't duplicated. If the macro relies on a compiler extension for expression statements, I should confirm every toolchain we build with accepts it. Finally, the enclosing return types differ, `Result<std::string>`, `Result<PublicKey>`, `Result<Signature>` and `Status`, and the early return has to convert into each. That depends only on the shared error type, which it appears to.

In `verify_base64` a failure in `decode_base64` of the public key still stops before the signature is touched. The order of the four steps is unchanged, so the first failing stage is still the one reported. `StreamVerifier`'s constructor may have a similar pattern worth converting, but that still needs a look, and I won't assume it.

Tests should pin down behaviour rather than structure. Malformed base64 in either line of a signature file should yield the decoder's own error. A key blob of the wrong length, and signature blobs of the wrong length in either field, should yield `kInvalidEncoding`. A non-`'E'` prefix and an unknown second byte should give their algorithm messages, and `'D'` should set `prehashed`. `verify_base64` should surface the error from each of its four stages. A valid key/signature pair should still verify end to end.